The console drawing tests are longer and more scattered than the behaviour they check. The fake font and renderer carry extra declarations. Colour constants are defined once and used once. Fixture setup sits in a constructor. A separate test only checks that a closed console draws nothing.

I want the same checks in a shorter, easier-to-read form: the closed, half-open, fully-open and cursor cases should still be pinned exactly. Nothing about what the drawing code does should change. Readers should see each expectation next to the values it depends on, without jumping between helpers.

The fixture uses two fakes. `FakeFont` is a `Gfx::Font` built as 12-pixel Courier New. Its `MeasureText` lays text out at `CharWidth` (8) pixels a character and wraps onto rows of `height + 2` pixels. It records each `DrawText` as a `Drawn` entry of text, rectangle and colour. `FakeRenderer` records fills and lines as strings, plus their colours. `Green` and `Red` are file-level constants, and each is used only once, in the fully-open test. `ConsoleDrawing` builds its `InputContext` in a constructor. `ClosedConsoleDrawsNothing` draws at openness 0 on an empty console and checks that both recordings stay empty.

None of this is wrong, but it is more ceremony than the tests need, and that makes the expectations harder to read. I want to tighten the fakes without changing their arithmetic. Since `height` is 12, `height + 2` is always 14. Writing 14 and 8 directly, with a comment saying so, lets a reader check numbers like "(2,123,58,137)" without looking up the base class. The start clamp can fold into the count expression: the minimum of `start` and the text size, subtracted from the size, gives the same `n` as before. I'll make both fakes structs, so the `public:` labels go away, and move `Drawn` to the top of the font, where a reader meets it before `drawn`. A `Lines` alias shortens the vector-of-strings expectations enough that the call list fits on one line.

For the fixture, a default member initializer for `input` replaces the constructor. This stays correct only because `capture` is declared before `input`, so `capture.System()` exists when `input` is built. I have to keep that member order. I'll put the two colours inline at the single place each is compared, with no named constants.

I don't want to delete the closed-console check. Instead, I'll fold it into `HalfOpenGeometryFadesWithOpenness`, after the twenty lines are written and before the 0.5 draw. There it is a stronger check than before: a closed console with content still draws nothing, whereas the old test only covered an empty one. One risk is that the 0.0 draw leaves state behind for the 0.5 draw. But if the closed draw records nothing, as the assertion demands, the recordings are still empty when the half-open expectations run. I'll give it a message so a failure still explains itself.

In the cursor test, I plan to drop the `renderer.calls.clear()` before the overwrite-mode draw and replace the inline comment with one above the block. The later assertions probably look only at the end of `calls` or at `font.drawn`, which is still cleared. I still need to look at the rest of that test to be sure nothing counts from the start of `calls`. If something does, the clear has to stay. I'll also trim the comments in the wrapping test so they state the rows without repeating the arithmetic.

Every existing number should stay exactly as it is. That covers the 155 fill height, the separator at 139, the nine rows with "line 19" at (2,123,58,137) and "line 11" last, the fill of 311, the three-row wrap at (2,237,634,279), the next line 3 × 14 higher, and the cursor line at (26,309,32,309). If any of these shifts, I have changed the fakes' arithmetic rather than just their form.